A signal subscription currently lives as long as the signal, not the subscriber, so a view or test fixture that dies first can still be called. Subscriptions should end with their owner. The firmware update test must still collect every status text for its whole run.

Right now the firmware update fixture calls status.changed.connect in SetUp and ignores whatever comes back; the lambda captures this and appends to progress. Once connect hands back a Connection that ends the subscription when it is destroyed, ignoring it would probably drop the subscription at once, and progress would stay empty. So the fixture has to hold the Connection itself. I make it a member, progressShown, assigned in SetUp, rather than a local, because it must outlast SetUp and cover the test body. The same fix is needed wherever a signal is connected: the operation and menu fixtures, the tests that count changes or closes, and LogView and MainWindowView, which keep theirs in a vector.

Declaring progressShown after progress means it is destroyed first, so the subscription ends before the vector it writes into. status belongs to the WindowParts base, which outlives the fixture's members, so disconnecting never touches a dead signal. A test should still see every status text appear in progress during an update.